Every chart element that shows numbers (data labels, bubble sizes, data tables, axis labels, radar and surface scales, waterfall labels) decides on its own which number format applies and whether "General" counts as no format. These copies of the rules have drifted and can disagree. Charts should pick number formats the same way everywhere, so one fix reaches every element.

In this file, bubbleSizeOf turns the bubble-size source's "General" into an empty format inline. dataLabelText works out its own value format: the series' source format if the labels are source-linked or have no format code, otherwise the label's own code, with "General" cleared afterwards. Percentages fall back to "0%" unless the labels carry their own non-General code, because General shares should read as whole percentages ("25%"). The axis layout, category date axes, surface and radar scales, the waterfall lowering and the data table each have near copies of these rules. The waterfall copy, for example, never clears "General" from its label format, which is the kind of drift that comes from repeating the rules.

I'll put the rules in one shared header of small helpers. For this file I need sourceFormat for a data source's own code with General removed, labelValueFormat for the linked-or-own label choice, and labelPercentFormat for the "0%" fallback. Three shared helpers are better than local lambdas because other files need the same answers. The behaviour here must stay exactly the same: a source-linked label, an empty label code, a literal "General" on either side, and a percent label with and without its own code. Tests should pin down those cases for values and percentages, and check that bubble sizes with a "General" source format as plain numbers.